The generated ledger handles a bank account in overdraft inconsistently at month's end. The close moves money between the two bank accounts on the last day and books any remaining overdraft, from either account, as the overdraft loan. On the first of the next month, however, that loan is always returned to the İş Bankası account, whichever account was short. The month-end books should show the overdraft of the account that pays suppliers as the loan it is. Covering it from the other account should happen at the start of the new month, so the postings reverse cleanly.

Right now `Close_Month` loops over 102.02 and 102.01. For each one with a negative balance, it first books a "Hesaplar arası virman" from the other account, limited to what that account has. Any remaining shortfall goes to 300.02 as "Kredili mevduat kullanımı". `Write_Year` then opens each month by moving the whole 300.02 balance back to 102.02. That reversal assumes the loan came from 102.02. If 102.01 was the overdrawn one, its overdraft ends up back on the wrong account. Also, because the transfer is booked on the last day, the month-end balance sheet hides part of an overdraft that really existed on that date.

I want one clear rule. At month's end, only 102.02, the account that pays the suppliers, is reclassified: its negative balance moves to 300.02 with a single `Move`. On the first of the month, the existing reversal puts that amount back on 102.02. After that, a second move covers 102.02's shortfall from 102.01. The amount is the smaller of the shortfall and 102.01's positive balance, each floored at zero. This keeps the end and the start symmetric: what 300.02 receives is exactly what returns to 102.02. The transfer can never push 102.01 below zero, because of the min against its positive balance. I could keep the loop and fix only the reversal, but handling a 102.01 overdraft would then need a second loan or a second reversal, and the comment now states plainly which account can be overdrawn.

The old loop skipped an account that was not overdrawn (`short_by <= 0`). The new month-end move passes `-Balance("102.02")`, which is negative when the account is in credit. The new transfer can pass zero. I still need to confirm that `Move` writes nothing for a non-positive amount. The existing reversal already relies on this with a possibly zero 300.02, so it probably does. I also need to check whether `Next_Voucher` after a skipped move leaves gaps in the voucher numbering that matter. The old lines also passed an "01" argument that `Move` does not take, so I should check what that field becomes.

A test should check several things. At every month's end, 102.02 is not negative and 300.02 holds exactly its former shortfall. On the first, 300.02 is back to zero. The transfer never leaves 102.01 negative. Every voucher still balances. I also want to see whether 102.01 can still go negative later in the month, for example after the wage payment on the 5th, since the new close no longer touches it.